Tabbing into a group of radio buttons in a dialog should land on the option that is currently selected, and not always on a fixed button. That holds whether the user picked the option with a click or the program set it by checking the button. Only when no button is checked should Tab land on the group's first button. This is how Windows dialogs behave, and keyboard users expect it.

The dialog's Tab navigation follows the WS_TABSTOP style of each control. Radio buttons only ever get that style from their template, so Tab into the group always lands on the same button, whichever option is selected. The right place to fix this is the emulated button window procedure, in its BM_SETCHECK handler. Both a click on an auto radio button and a program's CheckDlgButton probably pass through that message. If a radio button sets WS_TABSTOP when it is checked and clears it when it is unchecked, the group's Tab stop follows the selection. I would rather do this than special-case radio groups in the Tab-order walk, because the state stays on the windows, where the existing navigation already reads it. The style update has to run before the early return for an unchanged check state, so setting the same state again still keeps the style right. I still need to check how Tab handles a group where no button has WS_TABSTOP.

The test tabs from the check box into the group three times. With nothing checked, the first radio should get focus. After a click on the second radio, that radio should get focus. After the program checks the first radio and unchecks the second, focus should go back to the first.